Opening a large folder in the document area is slow and memory-hungry. A folder listing with thousands of entries is first turned into a full XML tree before any folder or file record is built, which costs far more than the records themselves. Listings should be read as they stream in, producing the same records as today: folders first, then files, each in document order. A file's name stays all the text inside its element. A listing that is not well-formed, even one that breaks off after good entries, still yields no records. Root listings should behave the same.

Today both listing responses go through parseListing, which converts the GB18030 body to UTF-8 and builds an XmlDocument. ResponseDLRI then walks every ROOT element through elementsNamed, and ResponseDLSD walks the tree twice, once for FOLDER and once for FILE. elementsNamed recurses over the whole tree collecting node pointers, and attributes are fetched one at a time from the nodes. For a listing of ten thousand entries that means a tree of a few hundred thousand nodes, held in full just so a handful of attributes per element can be copied out.

I want to drop the tree and read the body through platform::XmlStreamReader with a handler that builds records as elements start. The attribute helpers (attr, dateAttr, folderFrom) change to take the reader's attribute map instead of a node. The FOLDER-specific fields move into a childFolderFrom, and the FILE fields into fileFrom, so one ListingReader class can serve both responses, given the folder element's name, a folder builder and whether files are read. Keeping XmlDocument and only fusing the two walks into one would save a pass but not the tree, and the tree is the cost.

Order has to match what the tree walk gave. The old code emitted every FOLDER in document order, then every FILE in document order, wherever they were nested. So the handler keeps folders and files in separate lists and ResponseDLSD appends folders before files, with a reserve for the combined size. DLRI keeps its post-processing unchanged: mClassID set to kRootClassID, isRead taken from the Ace, then mergeRoots over the collected roots.

The file name is the fiddly part. With a tree it was the element's text content. Streaming, I have to gather character chunks while the FILE element is open, including text inside child elements, and stop at the matching end tag. I track depth, and for each open file I record its index and the depth it opened at, popping it when an end tag comes back at that depth. A FILE may hold another FILE, so chunks are appended to every open file, which gives the outer one all the text within it, the same as the text content of the tree. An empty FILE element must give an empty name, not a missing one, so fileFrom sets the name to an empty string up front. Whether CDATA, entity references and comments arrive as characters is up to the stream reader. I expect CDATA and entities to come through as text and comments not to, and the test will check that.

Failure is the other trap. A streaming parser may already have called the handler for good entries before it finds the error. The old behaviour gave no records for a body that did not parse, so read clears both lists whenever parse reports failure, and the callers return with empty arrays.

Tests should pin down bodies that break off after good entries, trailing content after the root element, and a DOCTYPE declaring an entity that is then used. All three must give no records, and each must still count as a listing received. A second test should cover a name built from text, a child element, an escaped ampersand, CDATA and a comment, plus leading and trailing whitespace kept as is, an empty FILE element, and a FOLDER nested in an unrelated element. That last case confirms the folder-first ordering across nesting.